Uploads that go through the part-based back-ends need to respect the user's upload bandwidth limit and show sensible progress. Every byte of every part should be charged to the upload limiter before it is read, in modest pieces, and the limiter may grant less than it was asked for. Progress should name the whole file, with its own path and full size, and climb to its last byte rather than restarting for each part. Without this, a bandwidth cap is not reliably honoured and progress is misleading during large uploads.

The upload path takes its hooks from VTCloud_SetUploadHooks: acquireUploadToken asks the limiter for a number of bytes and gets back a grant, and setCurrentRunningTask reports a path, a total and an amount done. For part uploads I need to confirm two things. First, that each part's reader asks the limiter before every read, asks for no more than 64 KiB at a time, and reads only what it was granted, then asks again for the rest. Second, that progress is reported against the file as a whole, not against the part being sent.

A limiter near its budget grants less than it is asked for, so the reader has to loop on the grant and never assume the full request was honoured. Otherwise the sum charged drifts from the file size, either too little or too much. Parts may be sent at the same time, so the bytes done have to be summed across parts in one shared place. The file's own path and total size are passed each time, never a part's offset or length.

The test pins this down through BackendContent for each back-end parameter. The hook grants 1000 bytes less than asked whenever the request exceeds 1000. Atomics record the total granted and the largest piece requested. A mutex guards the last progress shown, because the hooks are probably called from several threads. The file size is 3 * kPart + 11, so the last part is short. The test expects the upload to succeed with the stored hash matching. It also expects the total granted to equal the size exactly, every request to be at most 65536, and the last progress to show "/limited/file.bin" with total and done both equal to the size. The hook state is static because capture-less lambdas are what convert to the hook function pointers.